The single-instance hand-over is fragile. If the running Zevora's listening socket stops working, because it ran out of file descriptors or someone deleted the socket file, every later start finds a lock holder that never answers. Connections that never send anything can pile up without limit and use up descriptors. A second start whose primary has hung waits forever. When a hand-over fails, the second start just exits with status 1 and prints nothing, so the user never learns that their file was not opened. The running instance should recover on its own, a second start should give up within a bounded time, and any failure should be reported in one short line.

Today becomePrimary removes any stale socket file, creates a QLocalServer, listens once and connects newConnection to acceptConnections. After that nothing checks the server again. When a QLocalServer fails to accept a connection, for example because descriptors have run out, it closes its socket and removes the socket file for good. An outside removal of the socket file leaves it unreachable in the same way. The primary still holds the lock, so every later start takes the secondary path, cannot connect, and ends. acceptConnections also keeps every connection it is given, so a sender that connects and never writes holds a descriptor until it disconnects. On the other side, handOver waits with a timeout of -1 for both the write and the acknowledgement. A primary whose event loop has stopped keeps the connection open and says nothing, and the secondary blocks forever.

To recover, I am splitting the listening step into a listen() helper that removes the socket file and listens again. A QTimer started in becomePrimary calls keepListening every ListenWatchMs (1000 ms). It treats the server as reachable only if isListening() is true, serverError() is still UnknownSocketError and, outside Windows, the socket file still exists. Otherwise it closes the server and calls listen() again. If that fails, the next tick simply retries. I thought about watching the socket file with a file-system watcher, but that would miss a server that stops listening and leaves the file in place. A cheap periodic check catches both cases. The destructor has to delete the timer before it tears down the server, so that no tick runs against a half-destroyed object.

For descriptors, I am capping the open connections at MaxConnections (16). Refusing the newest connection would let a handful of idle connections lock out every later instance, so I drop the oldest instead. That sender, if it is still waiting, then fails and reports it. I need to confirm that drop() removes the entry from m_connections, because the cap depends on that. Main should also raise the open-file limit before anything else runs, since every page and every hand-over connection holds a descriptor.

For the secondary, I am replacing the unbounded waits with one overall deadline of AcknowledgementTimeoutMs (10000 ms). A lambda, remaining(), computes the time left from a QElapsedTimer and clamps it at zero, so the write wait and the read wait together never exceed the budget. A single failure lambda sets the message from the socket state. A socket that is still connected means the primary does not answer. A socket that is closed means the primary closed the connection before taking the command line. Because the primary acknowledges before it handles the record, only a stalled primary comes near that limit.

The messages become lowercase fragments so that Main can print them as "zevora: PATH was not opened: REASON." on standard error, since a second start has no window. When start() ends as a secondary because the lock holder never answered, m_client is probably null, so start() now records that reason itself. handOver then overwrites m_error only when the role is not Secondary, which keeps that reason intact. The too-long case names HandOverMaxPayload. The header documentation has to describe the cap, the re-listening and errorString().

Tests should check three things. The first instance should raise its soft descriptor limit to the hard maximum, which can be read from /proc on Linux. A fake primary that holds the lock and closes every connection without acknowledging should make the second start exit with status 1 and write a line to stderr that names the file. The existing hand-over test still has to pass.